Text fields in the world have no way to receive typing today. Keystrokes, typed text and IME compositions all go to the game's key handling, so a focused field cannot be edited. What is wanted: the focused field takes typed input, including text typed in the same frame as the click that focused it. Anything no field takes should be dropped, not passed to the game.

Right now the base list only knows key state: the AnyKeyDown/KeysDown family, the focus_ pointer, and ProcessInput, which runs ProcessMouse, then ProcessKeys and RepeatKeys. Nothing carries text or compositions, and controls have no notion of being a text field. I want a queue of typed input on the list, filled by whoever receives platform text events, and drained once per input step. Each queued item goes to whatever TypingTarget() returns: the focused control's AsTypingTarget(), but only if it reports TakesTyping(). I drain the queue after ProcessMouse, so a click that focuses a field makes that field take what was typed in the same frame. I look up the target per item rather than once, because delivering one item could move the focus. Items no field takes are dropped on purpose.

Other parts need to move too. Clear() has to empty the queue. Quiet() must report busy while the queue is non-empty, or idle skipping could strand input. SetFocus should call a new FocusLeft hook on the old control so a field can end a composition. A test should cover delivery to a focused field, dropping when nothing takes typing, and click-then-type within one frame.